In UTF-16 mode the line reader treats a stream of odd size and odd offsets badly. The half character at the end of an odd-sized stream is read as a line of its own when paging down, as an empty piece at the odd offset. Paging up steps over it, so the two directions show different lines. The end position also lands on the odd byte. Separately, an odd offset that falls on a line break is moved to the next line. It should stay on the line that the break ends, the way an offset on the LF of a CR LF does in 8-bit text.

The wanted behaviour is that the trailing half character belongs to no line and no position can lie on it. Paging in either direction should stop at the same line starts, and Eof and GoToEnd should agree with the last whole character.

Today StreamSize answers the raw stream size in every encoding. In UTF-16, Eof, the SetPosition clamp and the reads therefore all count the odd last byte. ReadLine reads it and, when the piece is cut, drops it with a pop_back. Position still moves past it, to 5 for a stream holding "ab" plus one byte. That leftover gives paging down an extra empty piece, while PrevLine's backward scan never lands there. FindLineStart uses Position unaligned as its anchor A. Start is aligned by SeekSource, but Count = A - Start then comes out odd. A position inside the LF of a break gets attributed to the following line.

I want a single notion of the text's size rather than patching each reader. StreamSize will answer the size less the odd byte when IsWide(). Eof, the SetPosition clamp and SeekSource then agree automatically. A small ReadText helper will clamp every read to StreamSize() - At, and both FindLineStart and ReadLine will read through it. The pop_back in ReadLine becomes dead and goes away. In FindLineStart I align A down to even before scanning, so an odd offset counts as inside the character that starts one byte earlier. The header comments on SetPosition, Eof and the class description need to say all this.

The tests should page down and back up over odd-sized streams and compare the line starts. They should cover a long line at limits 1 and 2, a line exactly filling the limit, a final CR LF, a final lone CR, and no final break. They should also pin where GoToEnd lands and whether Eof holds there. Another test should place odd offsets on and around the CR LF and LF in "ab\r\ncd\nef", including through a switch to UTF-16. The existing odd-size test must now expect position 4 instead of 5.